The window test classes for interface selection, the main window and the settings sheet each carry their own copy of the same setup and teardown. Each copy has a local event-draining helper, the same per-case initTestCase/init/cleanup bodies, the same way of starting the main window on fast timing, and the same member fields for the temporary profile, recording UI services, keyboard line, USB readers and window. Any fix to the teardown order has to be made three times, and the copies can drift apart. I want that common fixture defined once and shared by these tests, with no change in how they behave.

Right now InterfaceSelectionTest derives straight from QObject. It has its own Settle in an anonymous namespace, which runs three rounds of posted events, deferred deletes and processEvents. Its initTestCase checks and installs a QTemporaryDir profile. Its init clears the profile and creates RecordingUiServices, a SimulatedKeyboardLine(false) and an empty SimulatedUsbReaders. Its cleanup stops modal watchers, resets the window, settles, and then tears down usb, keyboard and ui in that order. A private StartWindow builds MainWindow with FastTiming and shows it. The same code appears almost word for word in MainWindowTest and SettingsSheetTest. The cause is copy-paste, not a bug, but the teardown order matters. The window has to go and deferred deletions have to run before the simulated devices it refers to are destroyed.

I'll move Settle into the shared test support and add a QObject-derived base class there. It holds the protected fields and four protected helpers: UseOwnProfile, PrepareCase, EndCase and StartWindow. The test classes still declare their own initTestCase/init/cleanup slots and just call the helpers. I don't make those slots virtual in the base, because QtTest discovers private slots on the concrete class through moc. Keeping the slots in each class is simpler, and classes that need more setup can add it; SettingsSheetTest still checks its fileDir_ after UseOwnProfile. The QVERIFY in UseOwnProfile now returns only from the helper, not from initTestCase. That is a small difference worth accepting. The header needs QObject and main_window.h, and the source needs QTest for QVERIFY.

Tests that replace usb_ before calling StartWindow, such as the first group test here and StartWithReaders in the settings sheet, still work, because the field is protected in the base. Nothing new needs testing. The existing cases should pass unchanged, and in particular run cleanly back to back, which shows the teardown order survived the move.